The synthesis filter hands each block of 32 output samples to the output buffer one sample at a time, so every block costs 32 virtual calls. The filter should deliver the whole block in one call, with the same samples in the same time order.

Right now WindowBlock walks the 32 output positions in groups of 8. For each group it sums the 16 window taps, then calls out.Append(channel, ToPcm16(...)) once per sample. That is 32 calls per block through the OBuffer interface. I want the filter to convert all 32 values into a local int16_t array, indexed by j0 + k so the order stays exactly as before. Then it makes a single AppendBlock(channel, pcm, 32) call after the loop. The arithmetic does not change: same sums, same outScale, same ToPcm16 conversion.

I am not adding an internal buffer to OBuffer or batching across blocks, because a block is already the natural unit. Every OBuffer implementation needs AppendBlock, and the test sink's version has to keep its sample count and running sum consistent. The header comment on SynthesizeBlock should say one AppendBlock call. A test should check that one block gives one call carrying 32 samples in time order, and that the output matches the old per-sample path.